The account entries on the profile screen for the backpack, top-up and orders do nothing when tapped. The handler that should open them is an empty stub whose comment says those pages are not in the build yet. Tapping each entry should push the matching page onto the screen stack, so users can reach their backpack, add funds and see their orders.

Right now `openAccountPage` ignores all three of its arguments. Its body holds only the comment saying the backpack, top-up and order pages are missing. Those page classes are now available, so I include their headers and have the function find the `PageStack` that holds the calling widget through `PageStack::of(context)`. If there is none, it returns quietly. Otherwise it switches on `AccountPage` and pushes a new `BackpackPage`, `TopupPage` or `OrderPage`, passing each the container. I use a switch with no default so the compiler probably warns if another enum value is added later. Pushing onto the stack, and not opening the pages as dialogs, matches how the other pages reached from the profile probably already work.

Each page is built on every tap, so nothing is cached. Whether two fast taps can stack two copies of the same page needs a look. A test should tap each account entry and check that the right page type becomes the visible top of the stack. It should also check that calling the function from a widget outside any stack does nothing and does not crash.